The program loads its four libraries (reports, extensions, stocks, backup) from beside the executable. Today it calls into any library file it finds there, whatever build that file comes from. A library left over from an older or newer install may expect its arguments in a different order or shape. The program should refuse to call anything in such a library. At start it should tell the user, in the interface language and in the error log, which libraries cannot be used and why, and then carry on with those commands left unavailable.

Right now CallLibraryEntry builds the path with LibraryFilePath and loads the file through tdv::os::Library. If the library fails to load, it returns false. Otherwise it resolves the requested entry and, when the entry exists, hands the address to the caller's invoke. LibraryHasEntry is the same call with an empty invoke. The only checks are whether the file loads and whether the entry exists. A library whose entry has the same name but a different signature passes both checks and gets called. The user learns nothing about a missing or broken library until some command silently does nothing.

The cause is that the program and its libraries share no stated contract. An entry's name says nothing about the signature behind it. The header will declare a version, kLibraryContractVersion, and each library will export it as a data symbol named by kLibraryContractSymbol. I read that symbol with memcpy into a quint32 instead of dereferencing the pointer, so alignment is not a concern. A library without the symbol is an older build. I treat it as unusable, as I do a library carrying a different value.

I could compare file versions or timestamps instead, but neither tells me whether the calling convention changed. An explicit number that gets raised on every incompatible change does. I keep a single gate inside CallLibraryEntry, after the library is loaded and before the entry is resolved. Every caller, LibraryHasEntry included, then gets the refusal for free, and no call site has to change. The check is shared through stateOf, which CheckLibrary also uses. CheckLibrary adds the two states stateOf cannot see: Missing, when the path is not a regular file, and Unloadable, with the loader's errorString kept in detail. For OtherContract, detail holds the value that was found.

LibraryProblems walks the four libraries and builds one line per unusable one: the file path, " : ", and a translated reason. NoContract and OtherContract share the same user-facing wording, because to the user both mean a library made for another version of the program. Translation goes through tdv::i18n::message under the "ProgramLibraries" section, with French fallbacks. ReportLibraryProblemsAtStart returns quietly when the list is empty. Otherwise it writes one message to the error log via WriteErrorLog, beeps, and shows a single warning box, then returns so the program keeps running. I use "\r" separators to match the existing message style. One box keeps startup bearable even when all four libraries are wrong.

Outside this file, the header gains the enum, the struct and the declarations. Each library must export the contract symbol, probably from a common source in libs/common. Program startup has to call ReportLibraryProblemsAtStart somewhere. I still need to look at where that fits, and the call must come after the translator is ready so the text is localized.

The test should set up one library of each kind: the right contract, no contract, another contract, and a damaged file with an ELF header followed by junk. For each, it checks the state CheckLibrary returns. It also checks that CallLibraryEntry returns true and invokes the callback only for the ready library, and that nothing stays mapped afterwards. With the damaged file then removed, the startup report must show exactly one box through the message interceptor. That box names the three bad libraries, includes "fichier introuvable", and leaves out the good one. Finally, with the other three replaced by good builds, LibraryProblems must come back empty.